When Qt runs under XWayland on a Wayland desktop, text copied by the import dialog can disappear once the program exits. Only a genuine X11 session keeps it. Any session with a Wayland compositor should hand the text to the compositor's own selection, the one every program reads, so the copy survives the exit.

Today KeepOutsideThisProcess decides by Qt's platform name alone. "xcb" goes straight to KeepWithOwnServer, and everything else takes the Wayland routes: data-control, then our server through XWayland, then wl-copy. Qt often draws through XWayland even when the session is Wayland, so the platform name reports "xcb" there. We then own only the X CLIPBOARD, and XWayland may not pass that selection on to the compositor, because our server has no focused window. I'll treat the session as Wayland when the platform name starts with "wayland" or when WAYLAND_DISPLAY is non-empty. KeepWithOwnServer then stays for any session without WAYLAND_DISPLAY whose platform name does not start with "wayland". This is better than special-casing "xcb" further, because the environment variable is what actually says a compositor is there.

The header comments need to say the same thing. The test cases need a column for WAYLAND_DISPLAY. They should pin these down: xcb without WAYLAND_DISPLAY still fails only with the X error; xcb with WAYLAND_DISPLAY set takes the Wayland chain and ends Kept through wl-copy; a bare compositor without data-control gives its own reason before the DISPLAY and wl-copy reasons.